Each block of the per-bet entropy stream is derived from scratch, so the HKDF extract step is repeated for every block even though the stream's key never changes. Since bets are short, this repeated work adds up. The extract should happen once per stream, and every block must stay byte-for-byte identical to a separate derivation.

Today `EntropyStream::fill_bytes` builds an info array for each new block: the stream label followed by the counter as 8 big-endian bytes. It then calls `hkdf_sha256_block(key_, info)`. The key is fixed for the stream's lifetime, so the pseudorandom key from extract is identical every time, yet it is recomputed per block. I want a crypto-side object that is built once from the IKM and then answers block requests. It should accept either a whole info or a label plus tail, so the stream no longer has to concatenate them. I prefer this to caching a PRK inside the stream by hand, because the HKDF details stay in the hkdf code. The stream would hold it in an `optional` and construct it lazily at the first block, which keeps construction cheap for streams that are never read.

The test has to pin down equivalence, not just determinism. For indices 0, 1, 2 and 255, encoded as an 8-byte tail with the index in the last byte, both the split form and the whole-info form must equal `hkdf_sha256_block(ikm, label || tail)`. The label should probably be the stream's own label bytes. Using several blocks from one prepared object also checks that one request does not disturb the state for the next.